The app writes its settings and log file into the data folder. On a Linux install, that folder may be read-only or shared. The settings and log should go to the user's own XDG folders, which come from $XDG_CONFIG_HOME and $XDG_DATA_HOME or their defaults under $HOME. Qt's own dialogs and messages should also show in Japanese.

Right now main builds CMarovanApp from DataFolder(options.m_strDataDir) alone. The constructor then hands that same dataDir both to CSettings and to TheInfoWindow().Create for the output file, so configuration and log sit next to the read-only program data. The XDG lookup that knows $XDG_DATA_HOME and $XDG_CONFIG_HOME is CXdgFolders::FromEnvironment, and at present it lives inside the file-association code. I am moving it into a shared header so that main can reach it too, rather than reading the environment a second time.

The constructor gains a CUserFolders argument, defaulted to empty. An empty settings or log path falls back to dataDir, so tests and other callers that pass only dataDir keep the old placement. main computes dataDir once and passes UserFolders(dataDir, CXdgFolders::FromEnvironment()). The rest of the constructor still takes dataDir as before, including the research menu. Separately, I call LoadQtJapanese(app) right after the QApplication is built, so it runs before the generate-data and screenshot paths as well. Tests should pin down that empty folders fall back to dataDir, and that relative XDG values are ignored in favour of the $HOME defaults.